Tintmere has no way to pick a color from anywhere on the screen and drop it into the palette. Today the system-wide hot key only toggles the magnifier. I want a screen pick that fills a chosen well, or the selected one, as a single undo step. When Tintmere is not in front, the hot key should start a pick. A command-line caller should also be able to request a pick and get the hex string back without the palette being touched.

Right now the global hot key is connected, queued, straight to toggleMagnify, so it always acts on the magnifier. I want the key to go to a new handler, hotKeyPressed. While the magnifier drawer is out, it keeps locking the magnifier. Otherwise, when Tintmere is not frontmost, it starts a pick. The queued connection stays, because the key arrives inside the display connection's dispatch. The controller owns a PickMode, created in setUpPickMode, which runs right after setUpMagnifier in awakeFromNib. There are two public entry points. pickColorFromScreen(well = -1) writes into a well as one undo step, with -1 meaning the selected well. pickForCaller takes a std::function and replies with an optional hex string in the user's format, leaving the palette alone. Both funnel into startPick with a PickRequest and come back through pickFinished with a PickResult. That way the platform grab and the palette write stay separate from the caller.

Overlap is the main edge case. A second request while one pick is running should be ignored: pickColorFromScreen silently, and pickForCaller by returning false without starting anything. A cancelled or failed pick should give the caller nullopt. The grab can also fail because another program holds the pointer or keyboard, or because the grab is refused outright, so I need two reason strings for those. Tests should cover that an overlapping request returns false, that the palette write is one undo step, that -1 picks the selected well, that a caller pick leaves the palette untouched, and the hot key's routing with the drawer out versus in.